When a club's inventory lists its plain surface mats, the circuit generator counts every cell beside the road against that supply. That rules out nearly every circuit, and the message then blames "pieces of" the plain surface. The plain surface should never limit suggestions, because the hall's floor shows where the mats run out. Only straights, corners and crossroads should count.

Today PieceSupply keeps a plain count whenever the inventory lists the family's plain piece. excess() charges every non-road cell beyond it, and mostShort() can name group 3. In searchLimit, ownedOf returns supply.plain() for that group, and the message reads "with N pieces of <plain name> owned, …". A club that owns a handful of grass mats therefore gets almost no suggestions. The root is the model itself: the plain surface is only decoration over the floor. I could cap the plain shortage or discount it, but any limit still rejects circuits for something that does not matter. So I drop the plain dimension entirely.

shortOf shrinks to three groups, ownedOf's fallback becomes crossroads only, and the names table loses its fourth entry. The singular chop now applies only to corners and straights. Shortages always filter out the plain code, and the test's broken() check and random inventory must follow. A test should check that an inventory listing a few plain mats still yields suggestions, and that limit messages name only road groups.